In the sprite animation editor, the check for which anim element the mouse is over in the animation view has its own copy of the hit-testing geometry. That copy covers rotation, mirrored scale, zoom, the view centre, visibility and the weapon filter. Other tools in the same view need the same answer, and separate copies can drift apart, so hover could highlight one element while a click acts on another. I want the hover highlight to use the editor's single hit test, so every tool agrees on what is under the cursor. Hover behaviour should not change otherwise.

Today testerSurvol does the whole test itself. It gets the forced keyframe for the selected animation at the sprite's current frame. It returns early if there is no keyframe or no pImageAnimation. Then it walks the keys from the last index down to the first, so the topmost element comes first. It skips keys that are not visible at that frame or whose anim-element option is off. For each remaining key it builds the element rectangle from getRectElement scaled by the absolute scale. It shifts the origin when a scale is negative and anchors it at the interpolated position times zoom plus the image's corner and centreVueX/centreVueY. It rotates the mouse back around that anchor with tournerPoint and tests the point with isInRect, after truncating through the local tronquer, which sends NaN to 0 and clamps to ±2e9. A hit whose element has weapon -1 or the sprite's armeCourante becomes numAnimElemSurvol and stops the loop. A hit on another weapon is passed over, so an element underneath can still be found.

This exact geometry is what the other tools in this view need too. The view and its hit tests are being split into their own files, and a second copy here would be the first to drift. So I route hover through the shared lookup, animElemSous(x, y, frame, false), at the current frame. I only assign numAnimElemSurvol when it returns an index of 0 or more. That keeps today's rule that a miss leaves the previous value alone. It also leaves the early-exit cases writing nothing. With its only user gone, tronquer leaves this file. The shared routine still has to guard NaN and huge coordinates the same way, and I need to check that it does.

I still need to read what the last argument does. I need to be sure that with false the shared routine keeps the hover rules: top-down order, the visibility and option skips, and the weapon pass-over that continues to lower elements instead of stopping. If it does not, hover would change, and the task is to change nothing but where the logic lives.

A test should pin down four things. With overlapping elements, the topmost eligible one wins. A topmost element of another weapon lets the one below be picked. Rotated and negatively scaled elements are hit exactly where they are drawn at a non-unit zoom and an offset view centre. A miss, or a frame with no keyframe, leaves numAnimElemSurvol unchanged.